A script that loops forever or recurses without end hangs whatever host embeds the VM, and the host has no way to stop it. Embedders need a per-VM instruction limit they can set with `sq_setinstructionlimit`, where a negative value means unlimited. Once the limit is used up, execution should fail with a clean "instruction limit exceeded" error. A script that catches that error must not be able to keep running. Related problem: runaway string concatenation and array growth should fail with "out of memory" at sane sizes instead of exhausting the host.

Right now the interpreter loop in `run` never counts anything. `OP_JMP`, `OP_JNZ` and the taken branch of `OP_JCMPT` simply set `ip` to `proto->code.data() + in.b`, and `OP_CALL` only goes on to build a frame. The only guard is the frame-count check in `push_closure_frame`, and that catches deep recursion, not a flat `while (true) {}`. I'll give `SQVM` a `budget` field that defaults to `INT64_MAX` and let the API setter store the limit, mapping negative values to `INT64_MAX`.

Charging every instruction would add a decrement to the hot dispatch path. A non-terminating program has to either jump backwards or keep calling, so I only charge those two things. A jump counts when its target `in.b` lies before the current `ip` offset. That applies to `OP_JMP`, to the taken path of `OP_JNZ`, and to the taken path of `OP_JCMPT`. Forward jumps stay free. `OP_CALL` charges on every call. Native code can also invoke script closures; `map` over a resized array is the example, and there the loop runs in C++ where no script jump happens. To cover that I also decrement in `push_closure_frame`. A script-level call probably gets charged twice this way. That is acceptable for a coarse budget, but I should check how `OP_CALL` reaches `push_closure_frame`. Inside `run` I call `SYNC()` before raising, so the frame's `ip` is current when the error unwinds. A small `[[noreturn]]` helper keeps each site short.

Catching is the tricky case. If the error left the counter at zero or below and a script caught it, the very next decrement would fire again. But a negative counter keeps falling and a careless reset could restore headroom. So on every failure I clamp `budget` to 0 and raise. After that, any further backward jump or call fails immediately, and a `try` inside `for (;;)` cannot keep going. The budget stays exhausted until the host calls the setter again.

The same goal covers memory. `concat` should raise "out of memory" when the combined length exceeds `1 << 28`. The array builtins move their cap from `1 << 26` to `1 << 24`, written as `SQInteger(1) << 24` so the shift is 64-bit. `append`, `extend` and `insert` get the same check, because they could otherwise grow an array past the cap that `array` and `resize` enforce. The tests should pin down several things: an infinite `while` fails with the exact message, and catch-and-retry also fails. A `map` over 5000 elements hits a limit of 1000. After setting -1, a 300000-iteration loop completes and prints 300000.